Opening a table with many rows is slow, and the table's own style sheet reaches every widget inside each row, so row labels and links are all styled through style sheets. The table should stop styling its rows while the scrollbar keeps its present look.

The KTableWidget constructor calls setStyleSheet with a bare "border-right:none". A declaration without a selector applies to the table and to every descendant. So every row item widget, label and link ends up under QStyleSheetStyle. Each one is polished through the sheet, which costs time when a list opens. It also defeats the palette path I am giving KClickLabel, whose showColor falls back to a sheet whenever style() inherits QStyleSheetStyle.

I'll fold the rule into the scrollbar's sheet instead, as "QScrollBar {border-right:none;}" in front of the existing handle and track rules. That sheet already exists and only touches the scrollbar. I still need to check whether the table's own right-hand frame edge relied on the old rule and now shows a border. A test should pin down that a label placed in a row is not styled by QStyleSheetStyle, and that a link's colour still changes on hover without a sheet.